The web build of the drawing program has no timeline. A viewer cannot see how far the pen has drawn since the last clear, cannot jump back or forward to a moment, and cannot see where each figure begins. When the program loops through its figures, the page does not know when the next figure is due while no frames are needed, so it cannot sleep until then. It also cannot tell whether a click or key just stopped the loop and should be swallowed. The page needs all of this to draw a seek bar and to schedule frames without polling.

Today every exported call returns a pointer to the shared `Answer` built by `answerWith`. It carries the dirty rectangle's pixels and the announcement and description strings, and nothing else. The page learns nothing about time: not where the pen is on the timeline, not where the timeline ends, not when the program next wants to wake. That is why the page cannot draw a timeline bar or schedule a wake-up. I plan to extend the struct rather than add separate getters for these values, because every call already hands it back. The page then gets fresh timeline and wake values with every change, at no extra cost.

I add `shown` and `end` as doubles, taken from `program->timeline()`. They are doubles because operation counts are 64-bit and JavaScript reads them cleanly that way. `wakeInMs` defaults to -1. It is filled from `program->wakeIn()` only when there is a wake time and `framesNeeded()` is false, because if frames are already running the page keeps drawing anyway. I round the duration up with `std::chrono::ceil`, so the page never wakes a frame early and finds nothing due, which would make it spin. That needs `<chrono>`. `inputUsed` goes in as an int32 flag. `answerWith` takes it as a defaulted bool, so the existing callers stay unchanged.

Four new exports are needed. `hd_seek` takes a double from the page, casts it to int64 and forwards it to `program->seek`. Clamping probably belongs in the timeline itself, which still needs a look. Figure starts come as a count plus an indexed getter, so no array has to be marshalled. An out-of-range index returns 0 rather than reading past the vector. `hd_viewer_acts` is for the page to call before it handles a click or key. It asks `program->viewerActs()` whether that input ended a loop run, then answers with `takeChange()`, so any redraw from stopping the loop reaches the page too. The session and program side must provide `seek`, `timeline`, `wakeIn`, `framesNeeded`, `viewerActs` and `takeChange`. The JavaScript side must read the new struct fields at their offsets, so the field order matters and must match on both sides.

Tests should cover several cases. `wakeInMs` is -1 while frames are needed and rounds up otherwise, for example 0.5 ms becomes 1. `shown` and `end` follow a seek. The figure-start getter returns 0 outside its range. `inputUsed` is 1 only when a click or key ends a loop run.